The one-page print summary can only be produced through the calculator window. Its painting code reads the window's line edits and result labels directly, so it cannot be exercised or reused without building the whole window. I want the page painted from the plain texts the fields and labels hold when printing starts, with the window only gathering those texts and opening the preview. The printed page must look exactly as it does now and still pick up existing translations. This matters because printing should be testable on its own.

Right now this file defines two members of Pelmora. PreviewSlot opens a QPrintPreviewDialog and connects its paintRequested signal to PrintRequest. PrintRequest builds the table of PageLine entries, each with a spacing, a font size or keepFont, an alignment and a text. It fills the orchard lines by calling text() on orchardNameEdit, orchardSizeEdit, dispensersPerAcreEdit and the two spacing edits, and on treesPerAcreLabel, dispensersPerTreeLabel, perAcreNeededLabel and totalQuantityLabel, then paints the table. Nothing is recalculated. The page is only a snapshot of widget text, so the widgets do not need to be involved at all.

The coupling exists only because the painter is a member function. The page needs nine strings, so I'll turn it into a free function that takes the printer and a small struct holding those nine texts. PreviewSlot and a thin PrintRequest move to the window file, where they gather the texts and pass them on, and the print side no longer needs QLabel, QLineEdit or QPrintPreviewDialog. I considered passing a const reference to the window instead, but that only hides the coupling: the painter would still need the class definition and access to private members. The header comment should state the result, that neither calc/ nor print/ knows the class. The calculation side is getting the same treatment in parallel. Its Calculate works on field texts, and the TreesPerAcre and UpdateTotal members go away.

One detail is easy to miss. Every string on the page goes through tr(), and inside the class that meant Pelmora::tr, so the translation context is "Pelmora". A free function loses that. I'll add a file-local tr that calls QCoreApplication::translate with the context "Pelmora", so existing .ts entries, including the Supplier lines passed through tr, still match. If I used a different context, translations would silently fall back to the source text.

The struct holds nine adjacent QStrings and the window fills it with brace initialisation. If two of them were swapped, the code would still compile and quietly print a value on the wrong line. I'll declare the members in the order the page prints them: orchard name, size, dispensers per acre, within-row spacing, between-row spacing, trees per acre, dispensers per tree, per acre needed, total quantity. The call site in PrintRequest has to follow that order exactly. Empty texts, such as a total left blank by the calculation, simply print an empty value after the label, as they do today.

A test should build the struct with a distinct marker in each field, paint to a PDF-format QPrinter, and check that each marker follows its own label, which pins down the field order. A second check could install a translator for the "Pelmora" context and confirm that the page text is translated. That shows the context survived the move.